The helper our seed-table tests use, TestLog, does two unrelated jobs: it captures what the logger emits, and it builds and owns the language data object with its logger. The name only describes the first job, so `log.ConfiguredData()` reads oddly. The packer tests also keep their own copy of record capture, with a separate record type. I want one shared piece that captures log records, used the same way everywhere, and a helper named for the data object it provides. No test expectation should change, including records that must outlive the data object.

Today most seed-table tests start with `TestLog log;` and then take `log.ConfiguredData()` or `log.Data()` for a CLanguageData. It passes `log.Logger()` wherever a logger handle is needed. It reads what was emitted through `log.records` and `log.Errors()`, and the config tests build it with a level, as in `TestLog log(LEVEL_DEBUG)`. The packer tests have their own setup: their PackerData keeps a `records` vector of a type called Record and offers `ErrorCodes()`, and TextsOfModule walks those records by module and code. So the same idea, capturing log output, exists in two shapes. In the seed-table tests it is also fused with building the data object.

The fix is to split the two jobs. The recording part should be one small type that holds `records` of LoggedRecord and answers `Errors()` and `ErrorCodes()`. The part that builds a CLanguageData, optionally configured, with a logger at a given level becomes LanguageDataFixture, in a header of that name under tests/seedtables. The fixture holds the recorder as a member named `log`. Tests then read `fixture.log.records` and `fixture.log.Errors()`, and they still call `fixture.Data()`, `fixture.ConfiguredData()` and `fixture.Logger()` directly. PackerData can hold the same recorder as its own `log` member, and TextsOfModule can iterate `data.log.records` as LoggedRecord instead of a private Record type.

The code suggests a shortcut: let the fixture inherit from the recorder so `fixture.records` keeps working and fewer call sites change. I prefer composition. Inheritance would make the fixture "be" a log again, which is the confusion I want gone. The explicit `.log.` also shows at each assertion whether a test checks emitted output or the data object. A plain rename of TestLog would leave the packer duplicate in place, so that is not enough either.

Lifetimes need care. In LoggingFront the test builds its own CLanguageData from `&fixture.Logger()` inside an inner scope, lets it die, and then checks four records and the logger's last error. So the recorder and the logger must belong to the fixture, not to any data object, and must outlive every CLanguageData built from them. EmptyDataObject compares `data.GetLogHandle()` with `&fixture.Logger()`, so `Data()` must hand its object that exact logger. The level passed to the constructor must reach the logger as before. BlankValueIsWarnedAboutUnderThePreviousLevel relies on warnings being recorded at LEVEL_WARNING and then filtered once the level moves to error. SecondLoadMeetsItsOwnKeysAsDuplicates loads twice into one fixture, so records must build up across loads and never reset on their own.

Every file that includes the old TestLog header has to move to the new one. That covers this load test file, the config tests, and the broken-rows and near-miss tests, along with the packer test's PackerData and its `ErrorCodes()` checks. Anything else that includes TestLog.h or names Record still needs a look. The build files probably list the helper header or source and may need the new name.

No assertion changes meaning. Each test checks the same counts, codes, row numbers, keywords, modules and messages as before, only through the new path. So the existing suites are the check: they must compile against the fixture and still pass. LoggingFront pins down that records survive the data object, and EmptyDataObject pins down that the data's log handle is the fixture's logger.